The CLI test files for the decode commands and for codes-and-follow each carry their own identical copies of the helpers for running the tool: a result holder for status and output, a file reader, and a shell quoter. We want a single shared copy, so a fix or change to these helpers lands everywhere at once and new CLI tests can reuse them.

In this test file, the anonymous namespace defines a Result struct holding a status and the out and err strings. It also defines Slurp, which reads a whole file in binary mode, and Quote, which wraps a string in single quotes and escapes any embedded single quote. The codes-and-follow test file holds the same three definitions character for character. Leaving two copies invites drift, especially in the quoting, which has to stay exactly right for shell commands. I'm moving them into a shared support header under a clitest namespace and including it from both test files. The plan is to pull the names in with using-declarations rather than qualifying every call site. That keeps the tests' bodies unchanged and keeps the diff small.

The behaviour has to stay identical. Result's status still defaults to -1. Slurp still reads binary. Quote still escapes the quote character as close-quote, backslash-quote, open-quote. This file's own includes, such as fstream, can probably stay or be trimmed, but that needs a look. No new test is needed. The existing CLI tests pin the behaviour down.